The product tooling and the installer each have their own file-name check, both called CheckFileName. It is unclear which rule a caller gets, and the two could drift apart. A product name must never pass here that the installer would later refuse.

Today the product-side CheckFileName takes a name that is a bare, plain Windows file name: printable ASCII, no folder and no reserved characters. For a catalogue entry, it also checks that the trailer can hold the name. LoadProductDescription uses it for MainProgramFile, FirstVolumeFile, JoinedArchiveFile and each [[file]]. RunExtract uses it for disks.MainProgram and for every catalogue entry read from the trailer. The installer has its own rule under the same name. That makes it easy to confuse the two, and the product rule's comment describes its own list rather than tying it to what the installer refuses.

I am renaming the product-side function to CheckProductFileName and restating its contract. It must refuse every name that the installer's CheckFileName refuses, as well as enforce the ASCII and trailer limits. A distinct name is clearer than an overload sharing one name for two different rules. I still need to check that the implementation actually defers to the installer's rule, or matches it exactly. Every caller changes to the new name, and the error prefixes such as "MainProgramFile: " stay as they are. A test should pin down two things. First, a name the installer's rule refuses is rejected both when loading a product and when extracting. Second, the catalogue-only limit still applies only when inCatalogue is true.